The panel account currently lives in process-wide globals: host, username, password, API address, time offset, whether the list is M3U, and the user agent. Selecting a playlist overwrites them in place. Anything still running for the earlier selection, such as a category load or an EPG request, then reads the new account's address or time offset partway through. This gives mixed-up lists and guide times shifted by the wrong offset. I want the active source to be an explicit value handed to whatever needs it. Each content or guide request should then stay bound to the source it was started for.

The content repository builds panel addresses through a free helper. That helper reads AppConstants::PANEL_API_URL and appends "&action=" and the action. The panel() wrapper repeats the same concatenation inline. getPrograms branches on AppConstants::IS_M3U. panelPrograms reads AppConstants::PANEL_TIME_OFFSET, turned into a number, only after the panel answer arrives. The other files also show how these globals get written. checkIsXtreme assigned PANEL_HOST and the other fields, login() wrote the time offset, and SessionFlow::select set IS_M3U and USER_AGENT.

The cause is shared mutable state read across co_await points. In panelPrograms the offset is read after the awaited fetch. If the user switches playlists while the fetch is in flight, the EPG body from the old panel is shifted by the new panel's offset. The address helper has the same weakness, because it reads whatever the global holds at the moment it is called.

The session side is moving to an ActiveSource value. checkIsXtreme returns one inside PanelLogin, SessionFlow keeps it as m_source and emits sourceChanged, and loadContents now receives the source instead of an M3U address string. So in this file I give the repository its own m_source and read everything from it. panelUrl becomes a static member that takes the source explicitly, so the source an address came from is visible at the call site. getCategories, getContents and getChannels pass m_source. getPrograms and getGuide ask m_source.isM3u() in place of the flag. I considered keeping the globals and only snapshotting them at call sites. That would leave the writers racing, and the constants struct is dropping these fields anyway, so snapshots would have nothing to read.

The edge case is panelPrograms. I capture timeOffset into a local before the co_await, with a comment saying it belongs to the source the question was asked of. The panel() call itself builds its URL synchronously when invoked, before any suspension, so the address is also taken from the source current at that moment. The lambdas passed to QtConcurrent already capture by value, so they stay as they are.

Everything else that read the removed globals has to change as well. That includes the play command's user agent, which now becomes a local passed to the engine. The removed list also includes LIVE_AUTO_PLAY, PLAYBACK_RESTARTS, PLAYBACK_WAIT_TICKS and SHOW_ARCHIVE_ICON, and their readers still need a look. I also need to check that the repository's m_source is set wherever loadContents receives a source. Otherwise getPrograms could route a panel playlist down the M3U path.

A test should pin two things. First, panelUrl builds its address from the given source's apiUrl plus "&action=" and the action, whatever other source exists. Second, a panelPrograms call whose source changes while the fetch is pending still applies the original timeOffset to the returned programmes. A third check is that getPrograms chooses the M3U or panel path from the source kind alone.